Every dialog resource ID and template lives in one shared header pair, so each source or test that touches one window pulls in every window's identifiers. Template constants also carry their numbers in the name, and the Graph window's recent-range radio ID names a specific count. We want each window's identifiers and template reachable on their own, named for what they are, so the graph code and tests depend only on the Graph window.

Today the graph test includes resources/resource_ids.h, the catch-all ID header, and uses kIdcGraphLast5 in three places: twice to check that the recent-range radio starts checked and hidden, and once to click it and confirm the chart reloads with Dates(3, 9) under kRecentCaption. GraphDialog itself uses the same ID when it wires up OnRange, sets the initial check in OnInitDialog, and decides whether to call LoadRecentRecords. The ID is named after the radio's "&Last 5" label rather than after what it does, which is load recent records. The label text stays "&Last 5", so only the identifier changes.

I'm splitting the shared headers so each window has its own, and the graph test moves to the Graph window's header. I'm also renaming the radio ID to kIdcGraphRecent to match LoadRecentRecords and kRecentCaption. Keeping one big header and only renaming the symbol would be simpler, but every file would still depend on every dialog. The same split goes to the other windows: the template constants drop their numeric suffixes (kGraphDialog149 becomes kGraphWindow, and likewise for the About, main, male page and Preferences templates), while each template's .number field keeps the number.

Every user of the old names has to move in the same step: GraphDialog, the CLI RunGraph path, the other graph and settings tests, and the help and page code. Each picks the narrowest new header, or a shared-IDs header for common ones like kIdOk. The test checks must not change: same initial checked state, same hidden set, same reload result and caption. Only the names they refer to change.